When the media data in the middle of an input file is damaged, a conversion should lose only the broken packets. It should log the decode error, keep going and produce an output of roughly the full length. With the "xerror" option set, the run should instead stop at the first decode error, report it and leave no output file. This behaviour needs to be guaranteed by a test.

The risk with a corrupt clip is probably not the decode error itself but what the decoder hands back around it. The frames can come out with a different size or pixel format than the stream announced. Today the video filter graph is fed those frames as configured. Without filters, PreparePicture only rescales when ost.Rescale was decided up front. Either path can make the graph or the encoder refuse the picture and end the run. So I reconfigure the graph from its stored Params when a frame disagrees, scaling back to the announced size so the encoder keeps its dimensions. In the unfiltered path I route differing pictures through a cached sws context. Dropping such frames instead would throw away good pictures, not just broken packets. I also reset the size, frame and hook counters in StartConversion, so that each run starts from zero.

The test builds a "corrupt" variant of LongClip; I still need to check that the fixture generator supports that kind. Without xerror it should pin no error, a finished run, and the log line "1: Error while decoding stream #0.". It should also pin more than 100 decoded frames and a duration within 0.2 of 6.0. With xerror it should check an error message starting "Error while decoding stream #0." and no output file.